A document with one element carrying tens of thousands of attributes stalls startup for most of a minute. TinyXML's cost per element grows with the square of its attributes. Documents with vast numbers of nodes cost heavy time and memory. Parses should refuse such text the way overly deep nesting is already refused.

Today xml_parse pads the text and asks xml_element_depth whether it nests deeper than kMaxXmlDepth, and only then hands it to TinyXML. Depth is the only bound. TinyXML checks each attribute it reads against every earlier one of its element, so an element of 80,000 attributes holds a host's start for most of a minute. It also allocates an object per node and attribute. A file filling its size bound with elements at the attribute bound would cost over ten seconds and a GiB.

I'd rather widen the existing pre-parse measure than add a second pass. One scan would report depth, the largest attribute count of one element, and the node count, and refuse past any bound. I'll bound attributes at 256, since the library's own documents give an element a handful. I'll bound nodes at 1 << 20, well above the under 100,000 of real documents. The xml_set_inner_xml comment should name the bounds of xml_parse, not just nesting. The fuzzer should compare the measured shape against the tree TinyXML builds, using small bounds. A template package with a wide element should be left unextracted.